When the driver refuses a queued write it cannot frame, it should give up the whole request, taking every other queued piece of that request with it, while unrelated writes stay queued. The frame test for types without a frame must keep checking that a separate request survives.

The frame test loops over types that produce no frame. For each one it puts a refused write, bad, at the head of writeList, followed by a second write, then calls build and checks two things: no frame is pending, and framesDone and framesExpected stay at 5 and 5. Today a refusal only takes the head entry, so any neighbour survives. With refusal now purging the rest of the same request (by kind and id, and by station on multi-station lines), the neighbour built by rv("00 00", 1, 12, 0, 1) probably counts as the same request as bad. It would be swept away, and the test would no longer check what it means to.

I am giving that neighbour kind 5 through rv's extra argument, with a comment saying it is a separate request and stays queued. That keeps the test about leaving unrelated writes alone. The purge itself should get its own test, so I am not changing this one to check it.